A new group of compute operations is joining the full operation list, and those rows need the open document. The parallel-rows test runs every entry in that list on a bare image, with no document behind it. The test should keep checking byte-identical banded output for the point operations it was written to cover, without breaking on rows that need a document.

Right now the test that compares one-thread and banded output walks the whole Operations() list. It sets each parameter to a value a third of the way from max toward min and checks the bytes. The registry concatenates ToneOperations, GeometryOperations, FilterOperations and AutoOperations, and I am adding ComputeOperations to it. The entry operator builds its context with a null document pointer, and RunOperation passes &doc. Compute rows probably depend on that document, so running them through the bare entry path would likely dereference null or give meaningless results.

I could guard inside the loop and skip rows by some trait, but the test is really about point operations on pixel rows, and ToneOperations() is that set already. So I include the groups header and loop over ToneOperations(). The PointOperationTable and PreviewCopy tests get the same narrowing. The test should still cover every tone row and stay byte-identical.